Sale lines are the only lines whose cell edits and deletions keep the running totals in step: the customer's 현재미수금, the product's 현재재고 and the customer's 포인트 all move with the line, inside one all-or-nothing write. Purchase lines (매입) need the same behaviour, with the stock moving onto the shelf instead of off it and no points. Today all of this logic lives privately in the sale record, so purchases would need a second copy that could drift. Both kinds of line should edit and delete the same way.

`CSale::EditCol` currently does a lot by itself. It rejects code -1 with "매출코드 정의 오류입니다.". It checks the column name against a private table of editable 매출 columns and converts the value to that column's kind. For 합계금액 it rounds to a whole amount and hands the rounded value back. It then opens a `WriteUnit`, rereads the stored line under the lock, and posts the change to the customer's balance and points or to the product's stock. Last, it updates the column together with 최종수정일. `CSale::Delete` rereads the line the same way, settles any linked receipt, takes back the three postings and deletes the row. All the pieces it uses (`editableColumn`, `numberOf`, `columnValue`, `StoredLine`, `readStoredLine` and the message texts) sit in this file's anonymous namespace.

Purchase lines need exactly this flow with only a few differences. The table and key names differ. The set of columns differs, since purchases have no 포인트. The stock moves the other way. Copying the flow into the purchase record would give two copies of the rounding, conversion and posting rules to keep in step. So I am pulling the flow into one shared `LineTable` that is built per table: table name, key, column map, a stock sign and a points flag. `LineTable::Sales()` and `LineTable::Purchases()` are its two instances. The cell-value conversion (`ColumnKind`, the type-mismatch and overflow handling, "no such column") is already wanted by the reservation record as well. It belongs in its own shared `ColumnValue` rather than inside `LineTable`.

`CSale` then becomes thin. `EditCol` still records `m_code` when the code is not -1, and forwards everything else. The -1 warning, the not-found text and the rounding hand-back through `vNewValue` have to survive in the shared code unchanged, because the grid relies on the rounded value coming back. `Delete` keeps its prompts outside the unit: the existence check, the not-found warning and the question about the linked receipt must not run while the lock is held. Only the write part moves. When there is no receipt it calls `Delete(code)`. Otherwise it passes a settle callback that either deletes the receipt or clears its sale code. The old code marked the unit with `failReported()` when settling failed. The shared code has to keep that meaning: a false from settle dooms the whole unit without a second message, since the receipt has already told the user.

I considered a lighter option: a virtual hook or a template parameterised on the posting functions. The differences really are data, though: names, a sign and a flag. A table-driven object is simpler, and it keeps the posting sequence for a 고객코드 or 상품코드 change written once.

The edge cases need to stay intact. A product change with quantity 0 posts nothing to stock. A customer change moves both points and balance from the old customer to the new one. An unknown column or a bad value is reported only after the row has been looked for, so a missing line still shows the not-found warning first. The delete must still reread the line under the lock, because another workstation may have changed it while the question was open.

Tests should pin down the running totals after each kind of edit and after a delete, with and without a linked receipt. For purchases they should also check that stock rises rather than falls. The `product`, `balance`, `points` and `stock` helpers now live in the sale window's test fixture. I am moving them up to the shared base fixture so that purchase tests can use them too.